The link service and its API tests produce compiler and static-analysis warnings, which bury real problems in the build output. The tests should build cleanly while still checking exactly what they check today: the default link lifetime comparison and the authorization header scan in the controls read-back test must behave as before.

In the test that mints, lists and ends a link, the expiry check adds `3600 * 1000` to `before`. That product is computed in plain int before it is added. The value fits, but a multiplication done in a narrow type and then widened is the pattern that the implicit-widening warnings flag. `before` is probably a 64-bit millisecond timestamp. So I make the first factor a `qint64` so the whole expression is computed in 64 bits. Casting the finished product would quiet the warning without fixing the type the product is computed in. In the controls read-back test, the loop over the headers array binds `const QJsonValue&`. Iterating a `QJsonArray` probably yields a temporary or proxy rather than a stored `QJsonValue`, so the reference binds to a copy anyway and clang warns about it. Taking the element by value says what actually happens. Neither edit changes the assertions, and the tests should pass exactly as before.

The same cleanup reaches the service code. A local `report` in `ServiceState::load` and several `problem` optionals in `StateDatabase` are declared const. Some of these are returned directly, which blocks the automatic move. I drop the const there.